The end-to-end test that names every brand 10,000 times on the player's command line fails under sanitizer builds. It checks that the largest child's peak memory stays under 64 MB. Under a sanitizer, freed memory is held back for a while and counted against the player. The test should pass in sanitizer builds and still catch the old per-argument copying, which took over 600 MB.

Right now the test builds "--list" followed by 10,000 alternating " --brand all" and " --brand=ALL" arguments. It runs the player through run() with stdout sent to /dev/null, then reads ru_maxrss from getrusage(RUSAGE_CHILDREN). It takes a before snapshot, but that value is never used, since ru_maxrss reports the largest child so far anyway. Under a sanitizer the allocator's quarantine keeps freed blocks resident, so peak RSS rises well past what the player actually uses. A plain build stays within a few MB. Raising the 64 MB limit is the wrong fix: it would weaken the check against the 600 MB regression in every build. Limiting the quarantine only for this run keeps the bound meaningful.

I'll launch the player through runPipeline with a shell command. That lets me set ASAN_OPTIONS for this one invocation, adding quarantine_size_mb=8 while keeping any options the environment already sets. For that, $PLAY has to be available to the pipeline's shell, which probably needs a check. I'll drop the unused before snapshot, read the children's rusage once after the run, and note that a sanitizer build lands at roughly 30 MB. The status must stay 0, and the peak must stay under 64 * 1024 KiB.